When a profile declares its project as NOR flash ("Project Type" set to NOR, or to 1), reading or checking a flash image's configuration still sets the current memory type to SPI flash. That happens because the image's type byte has no value for NOR. As a result, NOR chips end up on the SPI flash path, which their hardware does not answer. The memory type taken from an image should follow the profile, so that a flash image is treated as NOR flash whenever the profile says the project is NOR. Profiles that do not name NOR should behave as they do today.

Today SetMemoryTypeFrom looks only at the header's type byte. It maps the byte through MemoryTypeOfTypeByte and sets whatever comes back. ReadImageConfig and CheckImageConfig both call it, so any flash image makes the current type SpiFlash. The byte has no NOR value, so the image itself cannot tell the two kinds apart. Only the profile's "Project Type" entry carries that, and today nothing reads it. The area code already builds an AreaContext from the profile in AreaContextOf, and both callers have that context at hand. It is the natural place to carry one more fact: whether the profile names NOR flash.

So I add a norFlash flag to AreaContext and fill it in AreaContextOf from GetString of kConfigSection, "Project Type". It is true for "NOR", compared without case, or for exactly "1". SetMemoryTypeFrom then takes the context and switches SpiFlash to NorFlash only when the flag is set. Other type bytes, and images whose byte maps to nothing, are left as they are. I keep the override inside SetMemoryTypeFrom rather than changing MemoryTypeOfTypeByte, because that mapping describes the byte, and other code probably relies on it meaning only that. A null profile leaves norFlash false, so nothing changes without a profile. An empty or missing entry defaults to "" and also stays false. The include for settings is probably needed for EqualsIgnoreCase, but that needs a check.

Downstream, the flow chosen from the memory type should now pick the NOR flow. The SPI and NOR flows each still need to refuse chips of the other kind before erasing. A test should load a profile with "Project Type=NOR" and check that CurrentMemoryType() becomes NorFlash and the NOR flow is chosen. The same image under "FLASH" should still give SpiFlash.